When a language document fails to load partway through, the strings table ends up cleared or half-filled, so the wizard shows missing or broken text. A failed language switch should leave the previously loaded language's strings intact and fully usable.

Today LoadStrings clears m_strings first. It then writes PRODUCT_TITLE and, when btPages is set, the BT texts straight into the member before walking the document's entries. If an entry has no name or text attribute, ShowParseError runs and the function returns false. By then the old language is gone and the table holds a partial set of unexpanded strings. ExpandReferences also works in place on the member, after copying it into a local snapshot. So the fix is to build the new table in a local variable and assign it to m_strings only once every entry has parsed. AddBtTexts needs to take the table to fill as a parameter.

ExpandReferences then no longer needs member state. I'll make it a static function that takes the original table and returns the expanded one, which also removes the snapshot copy. I'll hoist the StringTable alias into the class so the implementation file's alias refers to it. A test should load one language, then a document with a bad entry, and check that the earlier strings survive. It should also check that expansion leaves cycles as written.